When a string tree is saved to the tree stream with the toSaveCaptions string option on, the node captions are not written, so a tree that is saved and loaded again comes back without its texts. The option should save each node's main-column caption and restore it through OnNewText on load. That way saving, copying and moving nodes through the stream keeps their text.

Right now the string tree inherits the chunk writing and reading of TBaseLazyTree. That covers the base and user chunks but has no notion of captions, so toSaveCaptions does nothing. The fix is to override WriteChunks and ReadChunk in TCustomLazyStringTree. On write I call the base first, so the caption comes after the base and user chunks. Then I add a CaptionChunk holding the main column's text as UTF-16, with its size in bytes (text.size() * 2). On read I handle CaptionChunk myself and pass every other chunk type to the base, so the existing chunks keep working. I use GetText rather than reading storage directly because the text comes from OnGetText. For the same reason the read goes through SetText, which ends in OnNewText.

Several cases skip the chunk: the option is off, the node is FRoot, the node lacks vsInitialized, or the text is empty. An empty caption writes nothing, so a chunk with size zero is accepted but SetText is not called. The read returns true for every caption chunk, whether or not its text is read. If ReadUtf16 fails, the text is not set. The header also needs the declarations.

A test should save with the option on and off and compare the streams. It should then load into a fresh tree and check that OnNewText receives the right main-column texts, including non-ASCII ones. It should also check that uninitialised nodes and nodes with empty text carry no caption.